The abort-then-start test fixture sets up its fake INDI server by hand. It creates a raw socket, binds and listens on loopback, reads back the port, and waits for the connection before accepting it. Its reader thread that drains the client's requests is a bare std::jthread, which ends silently. If that reader ever fails to stop when the connection is shut down, teardown hangs with no explanation. I want the fixture to use the shared test-support pieces for the loopback listener and the background thread, and I want a stuck drain to give a clear failure instead of a silent hang.

Today the constructor of AbortThenStartTest opens an AF_INET stream socket into listener_. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, and uses getsockname to learn the port it was given, which it passes to manualINDIServer after ntohs. connectScript waits up to sixty seconds for the socket to become readable, then calls accept4 and starts a std::jthread that reads from the accepted socket and drops everything until readSome returns zero or less. The destructor shuts down script_, resets draining_ to an empty value so the jthread joins, closes the descriptor, and closes the interface.

That hand-rolled listener duplicates work that other server tests probably also do. The join in the destructor is the weak point. If shutdown does not wake the reader, the assignment blocks forever and the test run just stops with nothing to show what was waiting. I'd rather use LoopbackListener from StreamPeers.h and TestThread from TestThread.h. TestThread.h seems to offer a join that takes a message, so a reader that never finishes turns into a named failure. I can't simply keep jthread and add a timeout by hand at each site, because that would repeat the logic the helper already holds.

listener_ becomes std::optional<LoopbackListener>, because only the INDI parameter needs a server. The SX case must not bind a socket at all. The constructor does emplace(1), where 1 matches the old backlog, and reads port() from it. connectScript first asserts the optional is engaged, since calling it in a non-INDI run would otherwise dereference an empty optional. It then gets script_ from accept(std::chrono::seconds(60)), keeping the same sixty-second bound, and still asserts that script_ is valid. I should check that LoopbackListener::accept returns something that can be assigned to UniqueDescriptor and that it returns an empty descriptor on timeout, so the existing ASSERT_TRUE still catches that. I also need to confirm that TestThread can be default-constructed and move-assigned. In the SX case draining_ is never started, so join on an empty TestThread has to be a harmless no-op.

The order in teardown stays as it is: shut down the socket first so the reader sees end of stream, then join with the message about reading the client's requests, then reset script_ so the descriptor is not closed while the thread may still be reading it. The two new includes and <optional> come with this change. The socket headers may no longer be needed here, but ::shutdown is still called, so I'll leave them.

The test's behaviour should be the same for both camera kinds. The INDI parameter should still connect, drain, and tear down cleanly. The thing to confirm is that both parameterized cases pass and that no case depends on the old raw listener.